Opening a file only to read it costs more system calls than it needs to. Every open clears the non-blocking flag with an extra call, and then the C library's fdopen asks for the descriptor's flags again and allocates a stream record. That overhead adds up when many small files are opened. Files opened "r" or "rb" on POSIX should open with fewer calls. Reads, positions and the end-of-file indicator must stay exactly as they are with a C stream. Writes to such a file must still be refused.

Today FileStream::Open opens the path without blocking, uses fstat to turn away anything that is not a regular file, and then prepares the descriptor. For every mode that means an optional ftruncate for "w", an fcntl(F_SETFL) that clears O_NONBLOCK while keeping O_APPEND, and an lseek to the end for "a". After that it calls fdopen with the caller's mode text and gives the stream a buffer the size of st_blksize. Every later transfer goes through stdio, with Prepare inserting the flush or zero seek that the C library requires between directions.

Two of those calls do nothing useful here. On a regular file read(2) and write(2) ignore O_NONBLOCK and never return EAGAIN, so the F_SETFL call only costs time, and I can drop it for every mode. For "r" and "rb", fdopen itself is the second cost: it queries the descriptor's flags and builds a stream record, but a read-only file gains nothing from it. So I add a readOnly bit to ModeRequest and set it when the mode is 'r' without '+'. When it is set, Open keeps the descriptor in a new file_ member, records the block size as capacity_, and returns without calling fdopen. I move the block-size computation above that branch so both paths use it. I keep the descriptor in a std::intptr_t, probably so the header can stay the same across platforms.

The hard part is that every behaviour the C stream gave must survive. ReadDirect copies whatever is already buffered first. If the remaining request is smaller than the buffer, it refills the buffer with one read of capacity_, unless the end-of-file flag is already set: as with stdio, that flag is sticky, and reads return nothing while it is set even if the file has grown. If the remainder is larger, it reads whole blocks straight into the caller's memory and leaves any smaller tail to the buffer. A read that returns 0 sets eof_. A negative return stops the loop with errno left as read(2) set it, and the call returns the bytes delivered so far. The buffer is allocated only on the first read that needs it.

Position handling has to account for the bytes read ahead. TellDirect takes the descriptor's offset and subtracts end_ - begin_. If the result does not fit in a long, it sets EOVERFLOW and returns -1. SeekDirect makes a SEEK_CUR move relative to the position the caller sees, before the read-ahead. Only after lseek succeeds does it empty the buffer and clear eof_, so a refused move leaves all state untouched. Write on such a file sets EBADF and returns 0, which is what a stream opened "r" does. Read, Write, Tell, Seek and Eof each dispatch on whether stream_ is set. The destructor closes whichever of stream_ and file_ is open. Prepare and last_ only concern the stream path.

Outside this file, the header needs file_, capacity_, begin_, end_ and eof_, the three private declarations, and <cstdint>. Its member comments should say that buffer_ now doubles as the direct read buffer and that exactly one of stream_ and file_ is set once the file is open. The Open comment about clearing O_NONBLOCK has to be rewritten. Other platforms keep using the C stream for every mode.

Tests should run the same sequences of calls against a C stream and against a direct "r" FileStream and compare the results. That covers bytes returned, Tell after each step, and Eof, for reads smaller than, equal to, and larger than the block size, reads that cross the buffer boundary, and reads at or past the end. They should also check that eof stays set after the file grows until a successful Seek clears it, that SEEK_CUR lands correctly with bytes still buffered, that a failed Seek changes nothing, and that Write fails with EBADF.